If the editor crashes, an unsaved scenario is lost. The map window has the same problem. Scenario windows should also expose their unsaved text so a copy can be kept and later restored back onto the file it came from. Separately, saving a scenario silently overwrites a file that another program changed or deleted since it was read. That save should ask first.

Today the scenario window header only offers Save, SaveAs and QueryClose through ChildWindow. SaveScenario commits pending edits and then writes to mFilePath, or falls back to SaveScenarioAs when there is no path. Nothing in it asks whether the file on disk changed underneath. I'm making frmScenarios answer the same crash-recovery questions as the map window: HasUnsavedWork, RecoveryText, RecoveryKind ("scenario"), DocumentPath, DocumentName and AdoptRecoveredDocument. The kind lets a restored copy reopen in the right window type.

Adopting a recovered document has to point mFilePath back at the original file, take the name if it is given, and reset the caption. It must also mark the scenario unsaved, so it still counts as unsaved work. The header comment on SaveScenario should say it asks first when another program changed or deleted the file, and that Save As onto the same file asks too.

Tests should pin down two things. A stale stamp makes Save ask, and a refusal writes nothing. HasUnsavedWork should follow the Saved flag.